The simulated storage behind VarnixSim.exe describes a machine whose disks are fixed once loaded. This makes it impossible to exercise how the program reacts to USB sticks being plugged in or pulled out while it runs. Disks should be able to arrive and leave at runtime, including when the description named by VARNIX_MACHINE changes on disk. The program should be told of each change the way Windows tells it of a volume. A handle to a disk that has been pulled should fail cleanly instead of reading stale or invalid state. Tests for the USB maker depend on this.

Today every entry point of CSimulatedStorage reads or rewrites m_machine, m_devices and m_lentLetters without any synchronisation. That has been fine so far, because a machine is loaded once, in EnsureLoaded or by a test through LoadFile, LoadText or SetMachine, and everything after that runs on whichever thread calls in. Once disks can be plugged and pulled while the program runs, the state has a second writer. A change to the description file has to be picked up by a watching thread that applies the file, and it can land in the middle of an OpenDevice, a ReadSectors or a GetLogicalDriveStrings running on the UI thread.

So I am adding a mutable std::recursive_mutex m_lock to the header and taking it at the top of every public entry point. That covers LoadFile, LoadText, SetMachine, Machine, LinkMachineLetters, UnlinkMachineLetters, LentLetters (which is const, hence the mutable member), EnumDiskInterfacePaths, OpenDevice, CloseDevice, DeviceIoControl, ReadSectors, the drive-string, drive-type, volume-info and free-space queries, DefineDosDevice and GetWindowsDirectory. The mutex is recursive because these methods call each other. GetVolumeInformation and GetDiskFreeSpaceEx call GetDriveType, and most entries call EnsureLoaded, which may go on to LoadFile. A plain mutex would deadlock there. The alternative is splitting each method into a locked public wrapper and an unlocked internal body, which doubles the surface for little gain in a simulation. One coarse lock is also enough, because nothing here is performance-sensitive.

There is one catch with Machine(): it returns a reference to m_machine after the guard is released. A caller that keeps that reference across a concurrent ApplyFile could see it change underneath. That is probably acceptable for test use but worth a look later. The broadcast of WM_DEVICECHANGE also needs care. Sending to windows while holding the lock risks a deadlock if a window procedure calls back in from another thread. Since the UI thread owns those windows, SendMessage from the watcher blocks until the UI thread handles it, and that handler would then wait on m_lock. I will probably announce after releasing the lock, or at least keep that in mind inside PlugDisk and PullDisk.

Pulling a disk must not leave open handles pointing at a shifted index. The plan is that TakeOutDisk marks entries of that disk with disk = -1, per the header comment, and renumbers later ones. DeviceIoControl and ReadSectors then have to check for that before indexing m_machine.disks. Both get an early return of ERROR_DEVICE_NOT_CONNECTED after the existing ERROR_INVALID_HANDLE check, which matches what a real removed USB device returns. In ReadSectors the existing test rejects partition handles first; a pulled whole-disk handle falls through to the new check. CloseDevice needs no change, because it only clears inUse.

EnsureLoaded now ends by calling WatchForChanges, so the thread that reapplies VARNIX_MACHINE on each signal starts once the machine is loaded. That thread keeps a pointer to this storage for the life of the process. So only the long-lived storage, the one loading from the environment, should start it. Test instances that call LoadFile directly never go through EnsureLoaded's environment path, but I need to make sure WatchForChanges does nothing when VARNIX_MACHINE is unset or already watching.

Tests should cover several things. A handle opened on a disk and then pulled fails DeviceIoControl and ReadSectors with ERROR_DEVICE_NOT_CONNECTED. Handles on other disks still read the right disk after renumbering. PlugDisk refuses a duplicate number, path or letter without changing anything. ApplyFile plugs only new disks and pulls only missing ones. The usb-* samples, now laid out as mbr-bios with usb and usb2 folders, can be loaded and have their letters linked.